The single-instance check counts every running process on the machine whose executable name contains the program's name, no matter who owns it. On a shared machine, one user having the program open stops every other user from starting their own copy. Only the current user's processes should count toward "already running". Other users' copies, and processes whose executable cannot be identified, should be ignored. Then each user can run one instance independently.

Today `count_processes_named` walks the numeric entries under proc_root and asks `process_base_name` for each one. That helper reads the `exe` link when it can. When it can't, which is the usual case for other users' processes, it falls back to the kernel's `comm` name. So the fallback is exactly what lets strangers' processes match. Another user's copy shows up through `comm` and counts against us.

I'll give `process_base_name` a `uid_t` and have it `stat` the process directory first. If the stat fails or the owner isn't that uid, the process is skipped. I'll also drop the `comm` fallback entirely. An unreadable `exe` is a strong sign the process isn't ours, and `comm` is truncated and easy to spoof anyway. The " (deleted)" suffix stripping stays as it is. I could have filtered on the Uid line in `status` instead, but the directory owner is one syscall and needs no parsing. That owner is probably the process's effective uid, which is what I compare against. `count_processes_named` takes the uid and passes it down. In the header it defaults to `::geteuid()`, so current callers keep compiling. That means the header needs `<unistd.h>`, and this file needs `<sys/stat.h>`.

In the existing test, the process that has only a `comm` entry no longer counts, so the expected "quorvelix" total goes from 3 to 2. A new test should build a fake proc with two matching executables and check the count twice. With the test's own euid the count should be 2. With a different uid it should be 0, which pins down that ownership is checked. The fake directories are created by the test user, so owner-based filtering works with them unchanged.